When the desktop has no program that can open a file or address, the application fails silently. This covers a freshly exported file, the help page and the homepage link. It happens when no xdg-open is installed, and also when xdg-open runs but reports failure. The user clicks Help or finishes an export and nothing happens, with no hint why.

The user should instead get a message that names the target. It should say whether a written file was not opened, the help page could not be shown, or an address was not opened.

Today ShellOpen turns the target into a URL with QUrl::fromUserInput, assuming a local file, and hands it to QDesktopServices::openUrl. If that returns false, it falls back to QProcess::startDetached with xdg-open. Both calls only report whether something was launched, not whether a program actually opened the target. An xdg-open that exits with an error therefore counts as success. A missing opener either counts as success or ends in a false return that callers probably ignore. Either way the user sees nothing.

The outcome is only known after the opener process finishes, so I don't want ShellOpen to block waiting for it. I'll move the launching into a shared desktop opener object, reached through TDesktopOpener::instance(). It starts the opener and emits not_opened(target) when the opener cannot be started or exits unsuccessfully. ShellOpen becomes fire-and-forget and returns true; callers relying on a false return probably need a look. The main window connects to not_opened in its constructor. report_not_opened picks the wording. If the target equals data_->help_file it shows the help text, guarding against a null data_. If the target contains "://" it shows the address text. Anything else is treated as a written file. The three texts go with the other user-facing messages, and each fills in the target through %1. The HTML documentation generator should be able to route its file opening through the same path rather than calling QDesktopServices directly.

The test should install prompts that reach the real opener. It then runs two cases: PATH pointed at an empty directory, and PATH holding only an xdg-open linked to false. In each case it triggers Help and calls ShellOpen on a written file, restores PATH at once, and waits for two not_opened signals. The opener therefore has to resolve xdg-open at launch time, not later. Finally the test compares the sorted messages against the exact help-page and written-file texts.